The win model's chance and expected-value columns should be shown on the race card next to each race's runners. Today the only way to turn a stored prediction into model features is buried inside the fitting code. That would leave the card to copy the rule for measuring the best index, the runner count and the marks, and the copy could drift away from what the model was fitted on.

Today the fitting side's modelRace builds features inline. It clamps runnerCount to kPredictionRunners and finds the best index, starting from 0. It then calls winFeatures for each runner with that best value, the runner count, the rank and the first character of MarkOf (a blank when there is none). The win-odds parsing sits in an anonymous namespace there too. Anything outside can only reach this by duplicating it. I want the race-level rule to sit in the win model header beside winFeatures. It takes a plain per-runner input: the index as a double, the rank with 0 for none, and a mark defaulting to blank. That way any caller gets exactly the fitted features, not only a PredictionRecord.

The best index still starts at 0, so a race where every index is 0 or below is measured from 0. That matches the old behaviour. An empty race gives an empty vector. The runner count passed to winFeatures is the vector size, which equals the clamped n. The fitting code then calls a thin predictionFeatures wrapper, and the odds parser becomes public. A test should check that raceFeatures matches per-runner winFeatures with best taken as the maximum or 0, including the all-nonpositive case.